When a GIF holds several images, the display load always hands it to the animation and shows no image of its own. On a host that cannot animate, the user therefore gets nothing, not even the first frame. Such a GIF should instead open like a still picture. It should show its first image, take the file path as the title and raise no message, and its compression should read "GIF - LZW - 3 images" for a three-image file. The animated path should keep working where animation is available. TIFF page offsets should hold exactly the file's pages, with no zero-padded slots.

Today the loader keeps the offsets of a multi-image file in `host.current.imageOffsets`, a fixed array indexed directly. The tests read slot 0 and slot 1 for a two-page TIFF, and slot 2 must be zero to mark the end. For an animated GIF, `LoadForDisplay` returns an empty block and pushes `kStartAnimationCommand` onto `host.ui.commands`. It does not ask whether the host can animate, so a host without animation gets an empty result for a perfectly readable GIF.

I want the host to say whether animation is possible, through a flag like `host.animationAvailable`. When it is, the loader records the animation as a value handed to the host, held in `host.animations` with its frame count and its own `imageOffsets`, rather than firing a bare command. When it is not, the loader decodes the first image and treats the file as a still. The compression string then carries the image count, as "GIF - LZW - 3 images". I could keep the command-based hand-off and add a branch beside it. But then the frame offsets would still live on the current-image record, where they mean something only for animation. Moving them onto the animation record and keeping page offsets as a sized vector, `pageOffsets`, lets me drop the zero sentinel. The codec side is already moving to a list-returning scan with a count and resized offset vectors, so sized containers fit.

Some cases need care. A TIFF page list must have exactly as many entries as pages, so the test should check the size and not a trailing zero. The first page offset still equals the file's first IFD pointer, read little-endian at byte 4. In the animated case, every recorded offset must land on a 0x2C image separator in the file. The loader must still return false there, and a later preview load of the same file must still report "GIF - LZW". In the non-animated case, no message may be raised, since a failure would probably show up there. The test prints the first message if the block is empty.

Other code needs a look too. The host implementations, the animation start code that read the old command and the current-image offsets, and the fake registry in the load tests all probably need updating to the new image-list shape. The new test should pin down four things for a red-blue-green GIF: a non-empty block, no messages, the path as the last title and the count-bearing compression. It should also check that pixel (0,0) is red, with full red and zero blue, to prove the first image is the one shown.